The main window has three gaps. There is no quick way to jump to an arbitrary date from the control bar. Users can only step day by day or go to today. Opening a group does not bring up its news, so users miss announcements. The board also always renders in the application's default font and ignores the font chosen in settings. The control bar should offer a date picker, news should appear when a group is opened successfully, and the board should honour the configured font when it is installed.

Right now `applyBoardOptions` copies most settings into the board options, including the sizes and the open and close hours. For the font, though, it takes `QApplication::font().family()` and ignores `s.font`, so the user's font choice has no effect. I'll convert `s.font` with `qs`. I'll use it only if `QFontDatabase::families()` contains that name, and otherwise fall back to the application font. That handles an empty setting, or a font that was uninstalled or copied from another machine, without handing the renderer a name it can't resolve. `openGroup` currently opens the group, invalidates the group list and updates the controls. I'll add a call to `showNews(true)` only when `opened` is true, so a failed open doesn't pop up stale or empty news.

In `buildControlBar` I'll add a "..." tool button between the date label and the next-day arrow and wire it to `chooseDate`. The popup is owned through a `PopupAnchor` held by unique_ptr, and the header needs the new members plus the `chooseDate` slot. Elsewhere, `registerCommands` now registers search, frame, options and news commands, which probably supply `showNews`. I still need to check what the boolean argument to `showNews` means. Tests should pin down a few things. A stored font that isn't installed should fall back to the application font, and an installed one should be used. News should show only after a successful open. Clicking the button should invoke the date chooser.